Screen reader users of the memory game hear too little of what happens. Only the hint's tiles and a mismatch's second tile are announced, and only while they show. Turned-up faces, matches, score changes, new games and the game's end go unspoken, or a notice's text is replaced before the screen reader reads it. Each step should be announced once, and its text should last long enough to be read.

Today the tile panel emits a ColorChanged signal from SetColor, and the form calls BoardAccessibility->ScoreChanged() whenever the score label is set. So the accessibility layer learns what happened only from the display: colours and captions changing. It has to guess the meaning of those changes, and it gets no word during the mismatch pause or the hint highlight. A single notice widget carries whatever is current. I would rather have the game rules report events through an IGameEvents interface on GameState, and have TBoardAccessibility implement it. The form sets m_game.Events to BoardAccessibility once the object is built. The ColorChanged signal can then go. The score hook becomes ScoreShown, since it now means only that the label changed, not that the score did.

GameState outlives the form, so the form needs a destructor. It clears Events, but only if Events still points at its own object, in case something else has hooked in since. Copying the form is deleted. A test with a fake listener should pin down the order of the reports within the call log: dealt, up, pair or no match, back, hint, points, over. Whether the pauses report on time still needs a look in the rules.